The art generator sizes module art only from the general art metrics file. Some module images, such as the delay meter height, the clock face and hand, and the write light, should take their dimensions from the module art sizes data instead. The generator needs to read that second source so the generated images match those sizes.

Today `run` checks that the required arguments are present. It reads the manifest with `readManifest` into `rows` and the metrics with `readMetrics` into the `metrics` map, then calls `resolveSizes` to work out each row's size. Any size that lives only in the module art sizes data cannot resolve, or resolves against the wrong numbers. The simplest fix is a required `--sizes` argument, loaded with the same `readMetrics` call into the same map. That avoids adding a separate parser or a second map that `resolveSizes` would have to learn about. It assumes the sizes file uses the same key/value format, and the test's `metric` helper reads it the same way. I still need to check what `readMetrics` does with a duplicate key: whether it overwrites, keeps the first value, or errors. If the two files share a name, the later file probably wins.

The header usage comment and the missing-argument loop both have to list `--sizes`. The build rule that invokes the generator must also pass the sizes file, and it should probably track that file as a dependency. The tests should pin the delay meter height, the clock face width, the clock hand size and the write light width against the values in the sizes file.